When a test that compares decoded PostgreSQL values fails, the message only says that two Value objects differ. It does not say what either one holds. This makes failures slow to diagnose, especially for date-time values that may differ only in offset, zone or sub-second part. Test failures should show each value in readable words.

The test helper header already has `dt()` for building DateTime values, but it has nothing that turns a Value into text. Comparisons such as `expectValue` in the decoder tests can report which case failed, but they probably cannot show what was decoded or what was expected. Date styles and session time zones now feed into decoding, so a failure is most likely to be a wrong hour, offset or zone name. Those parts need to be visible. I'll add a small inline `describe(const Value&)` next to `dt()`. It switches on `v.kind()` and names the kind before the content: "int 5", "text "…"", "double …". A datetime is spelled out field by field, including nanos, offsetSeconds and the zone string, so that two values that differ only in zone can be told apart. Any kind I don't list falls back to "other" so the switch stays total.

I'm writing it as a helper rather than adding a stream operator to Value itself. That keeps test-only formatting out of the backend. Reading the alternatives needs `std::get`, so `<variant>` has to be included. `std::to_string` on a double shows six decimals, which is fine for messages, although a NaN will print however the library formats it. Callers such as `expectValue` should probably pass `describe(...)` into their failure streams. That still needs a look.